Several fuzz targets, such as netsplit and strjoin, each carry their own copy of the same abort-on-failure check and the same lazily created plain Tcl interpreter. Fold these into the shared fuzz header, so every target behaves the same and fixes happen in one place.

Right now each fuzz target defines its own Check, which prints "<name> fuzz: <what>" to stderr and aborts. Each also defines its own TheInterp, which holds a function-local static that calls Tcl_FindExecutable(nullptr) and then Tcl_CreateInterp once. The netsplit and strjoin copies differ only in the target name in the message. I'll put both helpers into the shared header that already holds FuzzInterp. One takes the target name as a parameter, and the other returns a plain interpreter that is made once per process. Both are inline so the header can be included from many translation units.

I'm keeping each target's local Check and TheInterp as thin wrappers. That way call sites don't change and each file still names its own target. The message format and the lazy init stay exactly as they are now, so crash output stays the same. Other targets probably have the same copies and need the same cleanup.